The medium form lets you type or paste more into a field than a medium can store. The title, author, year, ISBN and borrower fields have no length cap, and the loan date picker accepts dates the medium refuses. The trouble only shows when you press OK: the medium rejects the value and all the other input is refused with it. The fields should stop at what the medium keeps, counting stored bytes, where an umlaut is one byte. The loan date should not go before the first date the medium accepts.

At present `Tfrm_medium::build()` creates the line edits for title, author, year, ISBN and borrower with no maximum length. It also creates `dat_datum` with no minimum date. Anything the user types therefore reaches the `Media` setters unchecked. When a setter refuses a value it throws, and the whole save is lost. A user who pastes a long title from somewhere gets an error after OK instead of a field that simply stops. The same happens with a loan date from 1899, or 1 January 1900.

The fix is to give each field the medium's own limit: 200 for the title, 100 for the author, 30 for the year, 150 for the borrower. The ISBN has no limit of its own in the medium, so it gets the width of its column, 50. I could instead validate on OK and report which field is too long. But cutting at the field means the user can never build an invalid form in the first place, and `setMaxLength` already handles pasting. The keyword lines I leave alone. The statements that store them keep the old keywords when one is refused, so a cap there would only duplicate that. For the date, `setMinimumDate(QDate(1900, 1, 2))` matches the medium refusing 1 January 1900 and everything before it.

One subtlety is that the limits are in bytes of code page 1252, while `QLineEdit::maxLength` counts QChars. These agree only because every character the form can hold maps to one byte. The test should prove that with an umlaut rather than assume it. It should check `AnsiString(edit->text()).Length()`, not just the QString length.

The test goes in the form's test file and is data-driven over the field names found with `findChild`. For each field it switches to the tab page holding the field, so key events land on a visible widget. It then types `limit + 16` copies of 'ä' and expects exactly `limit` bytes. Next it puts `limit + 10` x's on the clipboard, selects all, pastes with Ctrl+V, and expects exactly `limit` x's. Finally it feeds the text to the matching `Media` setter and expects no exception. Fields that are not under test get an empty string. The ISBN row passes empties to all four setters, because the medium has no ISBN setter to check against. That is fine, since its limit is the column width. This needs `<QClipboard>`, `<functional>` for the wrapper that catches `Exception` and logs its message, and `store/media.h` for `Media`.

For the date row, I type 02011900, 01011900 and 31121899 into `dat_datum`, then move focus away to `edt_tage` so the picker commits. After each one, `set_datum(GetDate())` must succeed: either the typed date was valid, or the picker clamped it to the minimum. The test also checks that the `errors` collection stays empty, so the form raised no message box along the way.

I should check that `setMaxLength` on these edits does not interfere with how the form loads an existing medium. A stored value is already within the limits, so it should load untouched. It is probably also worth confirming that Ctrl+V pasting works under the offscreen platform the tests run on.